Several test suites each define their own throwaway-folder helper: one in the end-to-end testing header, another in the device tests, another in the shell tests. They differ in small ways, such as the name prefix and whether the path ends with a slash, so a test author has to check which helper they are using. I want one shared temporary-folder helper that every suite uses, including the one that switches the process into a fresh current folder. The cheque-printing end-to-end tests should keep working unchanged on top of it.

This test file makes scratch folders through `ts::testing::TempDir`, which comes from the shared end-to-end header. That class calls `mkdtemp` on a `/tmp/paydevice_e2e_XXXXXX` template and deletes the folder in its destructor. It appears in many places here: the `Program`, `PageText`, `PageCount` and `PageBoxes` helpers, `TemplateWithPrintedPassword`, `KadenzReason`, the `Registry` environment that holds one behind a `unique_ptr`, the `Cheque` fixture's `dir_` member, and the extra folders for a second simulator on another port and for a silent device. Its `path()` has no trailing slash, and every caller here appends `"/name"` itself.

The problem is duplication. The same helper is written several times across the tree, each copy slightly different. The shell test's copy returns a path ending in a slash. The device test declares a `TempFolder` environment that never changes back out of its folder. The end-to-end header has its own `TempCurrentFolder`. I am moving all of this into one common header. It provides a scoped folder type, `TempFolder`, which can take an optional name prefix, and a `TempCurrentFolder` environment built from a prefix. The end-to-end header now includes that header and drops both its `TempDir` and its `TempCurrentFolder`. Once that happens, nothing in this file compiles until it refers to the new type.

I considered keeping `TempDir` as an alias in the end-to-end header so this file could stay as it is. I decided against it. An alias keeps two names for one concept alive, and it is exactly the kind of drift I am trying to remove. The rename is mechanical: the `using` declaration, every `const TempDir&` parameter, the `unique_ptr` in `Registry` and its `make_unique`, the fixture member, and the two local folders. `Simulator` in the shared header now takes `const TempFolder&`, so every folder passed to it must be the new type anyway.

On behaviour, the caller-side path handling here stays the same. Every use in this file builds `dir.path() + "/…"`. The shell test shows the new `path()` has no trailing slash, which matches what `TempDir` returned. The shell test's switch from a slashed to an unslashed path is the only place where the convention actually changed, and it is handled in that file. This file uses the default constructor everywhere, so its folders probably get the common default prefix instead of `paydevice_e2e`. Nothing here checks the folder name, so that should not matter. I still need to confirm that `TempFolder` removes the folder recursively on destruction, as `TempDir` did with `remove_all`. The PDFs, the `registry.json` pointed to by `COM_REGISTRY_FILE`, the simulator's `ttyZFMM` link and `requests.log` all live inside these folders.

Order of teardown also matters. `Registry::TearDown` resets its pointer, and the fixture member and the local simulator folders are declared before the `Simulator` objects that use them. The simulators are therefore destroyed before their folders disappear, exactly as before. The current-folder environment in the shared header is now registered with the prefix `"paydevice_e2e"`, so the process's own trace files still land in a fresh folder. Whether that environment changes back to a neutral directory before deleting the folder is up to the common implementation, and I should check it.

No new test belongs in this file. What has to hold is that the whole existing suite compiles and passes unchanged against the shared helper. That includes the page text and box checks, the password requests counted at the simulator, the second simulator on port 6, and the silent device on port 10. After the run I should also check that no folder is left behind in /tmp. The other suites that used the old local copies need the same treatment: the control and kadenz tool tests, the device tests, the desk test and the shell test.